The fault tests cover a disk that fills up while a cache is built. They only use a plain payload, written on one thread. A compressed payload has its pieces written by worker threads, and nothing checks that case. We need to know that a write failure on a worker is noticed, the run falls back quietly with the right exit code, no staging directory is left in the caches or temp folders, and the next run rebuilds the cache correctly.

The existing test in launcher_under_faults fails a write while a cache is built. It then expects the run to exit with 7, leave nothing in the temp folder, and build the cache correctly on the next run. That payload is written serially. For a compressed payload, the decoding threads write the pieces, so a write failure happens off the main thread. It has to be carried back, every open file closed, and the staging deleted. I want a test that pins this down rather than trusting it.

I'll pack a compressed_archive holding main.dll, a text-like big.bin of 6 * PIECE_SIZE + 5 bytes, and a trailing z.txt. That makes big.bin span several pieces, one of them partial. I point the run-directory template at a caches folder and inject WriteFile failure 112, the disk-full code, at write 5. I expect write 3 to be the first piece, so write 5 should land on one of big.bin's pieces on a worker. That ordering is worth checking against the decoder. The test asserts exit code 7 and no output at all on stdout or stderr. Both caches and temp must be empty, and if caches is not, the message prints the first leftover name. A clean second run must then produce big.bin byte for byte. The new includes bring in archive_format and the compressed payload helpers.